When standard output can't take what tessel2-cli writes, because of a full disk, a closed pipe or /dev/full, the program still exits with its normal status and says nothing. A script reading a truncated listing then believes it is complete. Write failures should end with status 1 and a message on stderr saying why.

Today main runs RunCli, flushes out and err, and returns whatever RunCli gave. The data stream isn't even flushed explicitly before returning. Underneath, WriteAll returns false on a failed write and the buffer discards that result, so nothing records the failure. I'll have WriteAll return the errno, or EIO when write returns 0. FdOutputBuffer keeps the first error and stops writing after it, so a later write that happens to succeed can't hide the gap. Then main can ask each buffer through Error().

In main I flush out and data, then check outBuffer first and dataBuffer second. If either failed, I print the fixed message plus strerror on err and force status 1. That overrides even kCliConflicts, because missing output is a failure no matter how the run went. I don't try to report anything when stderr itself fails, but a failed errBuffer still forces status 1. A test sends stdout to /dev/full for show, --help, a dry run and a real generate. Each should exit 1 with the message, and the project should still be created.